Game tests repeat the same small helpers in several fixtures, including opening a category, going back to the category list, checking a pop-up's message and dropping root in the child process. The copies can drift apart. These steps should live in one shared place that every game test uses.

The WineGame fixture has its own static OpenCategory, which clicks an entry's cell and waits for the "SPACEBAR to exit a category" line. It also has BackToCategories, which presses space and waits for "Click on a category". The installed-game tests have their own ExpectPopup and ActAsPlayer, and InstalledGame still waits for "Click on a category" inline. These copies do the same work in more than one file. I am moving the steps into a shared header, tests/game/GameSteps.h, and deleting the fixture-local copies. A base fixture would be the other option, but the steps take the GameProcess as an argument or take nothing, and use no fixture state, so free functions fit better.

The WineGame tests still call OpenCategory and BackToCategories, so the shared versions need the same names and signatures, or the callers must be updated. This file also needs the new include if it does not already get it another way. The helpers use ASSERT, and an ASSERT inside a void helper returns only from that helper. The callers still need a look to make sure a failure stops the test. The tests themselves should pass unchanged, with the same waits and text checks as before.